Today every pattern goes to the scripting runtime's VBScript.RegExp object. That object needs an optional Windows feature, and it backtracks badly on long lines that almost match the hit pattern. The program now has its own regex engine, and that engine should be the default. The scripting engine should still handle the patterns the built-in one cannot take, such as back-references and look-ahead, and it should still be available when asked for. The matcher tests should prove that both engines behave the same on every existing case, so the switch does not quietly change results.

RegexMatcher has a default constructor that always builds a VbScriptRegExp, and a second constructor that takes any RegexEngine. The test file exercises that default in every test but one, AnotherEngineCanStandIn, which takes the other constructor with a FixedEngine. Every other TEST in it therefore checks VBScript alone: the estimate phrase, case-insensitivity, the #引号 quote markers, the dot stopping at a line end, global off, code-page-936 byte positions, group positions, out-of-range numbers, invalid patterns, Replace, and one matcher per thread.

The header is gaining a RegexEngineKind enum with Builtin and VbScript, plus MakeRegexEngine(kind). The default constructor becomes explicit RegexMatcher(kind = Builtin). The Builtin engine is a BuiltinRegExp that is given a factory for a VbScriptRegExp, so it can hand over the patterns it does not take. After this, the existing tests would silently start checking only the built-in engine. That is the wrong trade. I want the same behavioural contract checked for both engines, because the contract is what callers rely on, whichever engine runs.

I could copy each test, or loop over both kinds inside each test. A value-parameterised suite is cleaner. I turn RegexMatcherTest into a TestWithParam<RegexEngineKind> and instantiate it as "Engines" over Builtin and VbScript. A name generator gives readable suffixes, "Builtin" and "VbScript", which beat /0 and /1 in failure output. Each TEST becomes TEST_P and constructs RegexMatcher(GetParam()), and the test bodies stay as they are. The Builtin case is the one that matters most. It pins down that the built-in engine reproduces VBScript's conventions: case-insensitive by default, dot not crossing newlines, byte positions counted in GBK so that "中b" puts b at 2, and groups searched from the match start. It also pins down that invalid patterns fail silently.

The thread test needs care. GetParam() belongs to the fixture, so I capture its value in the lambda as kind instead of calling it from the worker thread. Each thread then builds RegexMatcher(kind). This keeps the rule that a matcher belongs to the thread that constructs it. For VbScript that matters because construction initialises COM for that thread, and it should hold for Builtin too, since its fallback is a VbScriptRegExp.

AnotherEngineCanStandIn uses the FixedEngine injection path and has nothing to do with the kind. It cannot stay a plain TEST under the name RegexMatcherTest, because gtest rejects mixing TEST and TEST_P in one suite name. I move it to its own suite, RegexMatcherEngineTest. I also update the file's header comment to say it covers both engines, with the built-in one as the default.

Outside the tests, the rematch tool should gain --engine builtin|vbscript, defaulting to builtin, and pass the choice to its matcher. The benchmark should run both engines side by side, including near-miss adversarial lines, with VBScript capped per line. Whether every existing case, invalid patterns included, gives the same result under Builtin with its VBScript hand-off still needs a look when I run the suite.